Escape in a message box today answers as if the close box were clicked. For prompts where the close box means "go ahead", such as the save-changes prompt when closing a window, Escape can therefore save or proceed. Escape should answer Cancel when the box has a Cancel button. Separately, Copy should be able to copy something other than the caption and details, such as a web address the box names.

Right now tvMessageDialog handles Escape only through reject(), which calls finish(kMessageAnswerCloseBox), so Escape and the close box give the same answer. Some callers treat the close box as "proceed". I plan to override keyPressEvent. When the key matches QKeySequence::Cancel, it clicks whichever visible, enabled button reads "Cancel" once '&' is stripped. Any other key, or no such button, falls through to QDialog so reject() still gives the close-box code. I check the title rather than a fixed slot because callers can retitle buttons. A named-buttons box, like the patch offer, puts "Cancel" on Button2, so Escape there returns kMessageAnswerNo. The close box itself keeps returning kMessageAnswerCloseBox.

Copy_Message also needs a caller-supplied text. I store copyText_ via setCopyText, fed from the request, and use it when it is non-empty. Tests should pin Escape answering Cancel in styles that have Cancel, answering Button2 when it is titled Cancel, and answering the close-box code when it is titled "Later". They should also cover a payer window where Escape, answered on the prompt by Escape or by its close box, leaves the edits on screen and unsaved. The comments on the constant and on reject() need updating to match.